The main window reaches into the exchange engine's shared communication state and writes its fields directly: reply-wait and interval counters, the queued read and modify requests, the sequence flags, and even a purely window-level value such as the drive address remembered before Broadcast was ticked. Any handler can change the engine's state behind its back, so the engine cannot keep its own rules. The window should only read that state and ask the engine for every change, and window-only values should live in the window. Behaviour on tab change, activation and close must stay the same.

Today TForm1 holds a mutable CommState reference to Engine->State. It also holds int, bool and string references bound to the state's TimeoutMs, TimeIntervalMs, ReadPending, ReadFrame, ModifyPending and ModifyFrame. PageControl1Change zeroes State.IntervalTicks and State.WaitTicks itself, and it clears SequenceAwaitingReply when leaving the sequence tab. StopTrafficBeforeClose sets both pending flags false through the references and clears SequenceRunning, StopRequested and SequenceAwaitingReply by hand. FormActivate stores the machine ID in State.PrevMachineID, which the engine has no use for. The engine owns the timer and the tick logic, but anything holding the reference can rewrite the counters it depends on.

I make the form's State a const reference and route every write through named engine operations: RestartInterval, RestartReplyWait, SetSequenceAwaitingReply, SetSequenceRunning, SetSequenceStopRequested and DropQueuedReadAndModify. I could have kept the references and marked them const, but the form really does need to change these values. Named operations also let the engine couple related updates, as SetTickMs does with the timer interval. PrevMachineID becomes a plain member of the form. TimeIntervalMs becomes a form-owned int, because the sequence runner now takes its step pause from the list. TimeoutMs stays a reference, but it binds to the engine's own TimeoutMs member rather than a state field. Whoever reads the timeout there still needs a check. The sequence runner's round and row counters move into the runner, and the other handlers that queued reads or modifies through the removed references have to switch to QueueRead and QueueModify.

StopTrafficBeforeClose should keep its order. It drops the queued read and modify before possibly toggling the period scan, then clears the three sequence flags. Tests should check three things. A tab change leaves IntervalTicks and WaitTicks at zero. Leaving the sequence tab clears SequenceAwaitingReply. Closing leaves ReadPending, ModifyPending, SequenceRunning, StopRequested and SequenceAwaitingReply all false.